When the application runs in a right-to-left language, the outcome captions drawn in the landing holes come out wrong. A signed number such as a minus score is laid out right to left, so its sign ends up on the wrong side and the figure no longer reads as the same number. Captions are figures, not prose. They should look exactly as they do in a left-to-right language, whatever the layout direction, so that players in right-to-left locales read the outcomes correctly.

Shape::paintEvent draws the caption with painter.drawText into the widget's rect, centred, in a bold font scaled to the height and in the caption colour. The painter takes its layout direction from the widget, and the widget takes it from the application. Under Qt::RightToLeft the text engine therefore treats the caption as right-to-left text. The bidi rules then move a leading sign or other neutral character, so "-3" can come out as "3-". Nothing in the caption path overrides this.

The fix belongs where the caption is painted. I want to set the painter's layout direction to Qt::LeftToRight just before drawText. I considered forcing the direction on the Shape widget itself, or wrapping the string in directional marks wherever captions are set. Forcing the widget would affect more than the caption. Adding marks would spread the concern across every caller and change what caption() returns. A painter-local setting keeps the string intact and touches nothing else. Because the text is centred, only the glyph order was wrong, not the position. The header comment for caption() should also say that captions read left to right whatever the layout direction.

The test grabs every Shape that has a non-empty caption, expecting seven, one per column, in the default direction. It then switches the application to right-to-left, confirms the window follows, grabs again, and restores left-to-right before comparing. This way a failed comparison cannot leak into later tests. Comparing the images pixel for pixel pins down what matters: each caption looks identical in both directions.